Room reads such as the shared document list, the courseware list and the pinned announcement answer anyone who asks, with or without a ticket. This includes a member the teacher has just removed and an outsider to a private room. The service should only hand a room's contents to its members. A removed member should get nothing back while its ban lasts. The room's content tests now call these reads anonymously, and they need to keep passing and to keep checking ordering, paging and announcement contents as a legitimate member sees them.

The service side is moving to a membership check on room reads. In the sharing handler, getSharingInfo stops calling requireRoom and calls call.requireMember(roomId) instead. The moderation test expects the same for findCoursewareByRoomId, findRoomAnnouncementByRoomIdTop, the member lists, chat history and the other reads: a removed member gets code 403 while banned. After that, a request with no ticket has no member behind it, so it should be refused too.

Several cases in this content test file call these reads with only the form body and no ticket. In SharedDocumentsKeepTheirOrderAndNames, GetSharingInfo is called twice on room 1002 without one. CoursewareListsCarryPlayInfoAndPages calls findCoursewareByRoomId three times, on room 1001 for two pages and on room 1002 for the total. AnnouncementsBulletinsAndNotifications reads findRoomAnnouncementByRoomIdTop on 1002 anonymously, once before inserting and once after. Once the membership check is in place, each of these probably gets a refusal instead of the data, and the assertions on "body", "rows", "totalPages" and the array size will fail.

The fix for the tests is to ask as someone who belongs to the room. Each test already has a `teacher` login, and that same ticket already drives the writes on these rooms: MoveSharingTop on 1002, insertAnnouncement on 1002, and the courseware upload. So passing teacher.ticket to the reads is the smallest change that keeps the tests' intent. I could log in a student and have it join first, but that adds setup that has nothing to do with ordering, paging or announcement text. It would also mix the entry rules into tests that aren't about them. I'm assuming the teacher counts as a member of both 1001 and 1002. That should be checked against requireMember. If the teacher only owns 1002, the 1001 courseware read would tell me quickly.

Some edge cases need to survive the change. The announcement read on 1002 before any insert must still come back as an empty array, not an error object. `.empty()` on a refusal object would be false, so that assertion does double duty. The out-of-range courseware page (rows=10, page=9) must still give an empty "rows", not a 403. That only holds if the ticket is accepted. The MoveSharingTop call that names room 1001 for a document of room 1002 keeps its current expectation, since it already carries the ticket.

Other files need the same treatment, and some already get it. The robustness test's hostile-announcement read gains teacher.ticket. The oversized-body probe of findRoomOnlineUser now sends an X-Tav-Ticket header. The room tests' onlineIds helper takes the asker's Login instead of sending an empty ticket. Any remaining anonymous reads of room contents elsewhere in the suite probably need a look too.

These tests should go on pinning what they pinned before: the newest shared document comes first, MoveSharingTop reorders it, courseware paging reports two total pages at one row per page, and an announcement reads back with its text intact. They should now do it as a member. The refusal side is pinned separately: the moderation test covers a banned member, and the private-room test covers an outsider without the code.